The simulated line cannot act as a port that reports wire time but hands replies over at once, such as a device with its own USB interface or a virtual port. Tests need that case so the engine's behaviour on such ports is covered, not just on real UARTs and pseudo-terminals.

Today one flag, wireTime_, does two jobs in the simulated line. It answers hasWireTime(), which is what the engine believes about the port. It also makes send() push each reply later by link::wireTimeMs of the request plus the reply at the set baud, which is what the port actually does. Because the two are tied, a test can only build a paced real line or an unpaced pseudo-terminal. It cannot build the awkward mix: a port that claims wire time but delivers at once. On such a port the engine probably judges replies against a wire time that never passes. A reply complete sooner than the request and the reply can cross the line is taken as an answer to something else.

I am adding a separate paced_ flag, and send() will use it to decide on the delay. setWireTime keeps its meaning by setting both flags together, so existing tests are unchanged and the default stays unpaced and unclaimed. A new setter claims wire time while leaving pacing off. A test should then pin down what the engine does on such a port: whether replies there are refused as too early, and whether reads still succeed in the end. The port classification on the real side, which decides which devices count as having a UART behind them, still needs a look alongside this.